Built-in objects of a figure can be renamed by a figure text, but their new names are not checked the way user object names are. A renamed built-in can clash with another object's name or be malformed, and a saved figure that renames built-ins must still open.

verifieNomsFigure validates the names of a whole figure, with nomsSansFaute as a quick pass first. Nothing validates the name of one built-in object after a rename. Readers of figure texts now accept renaming protected built-ins in file and host modes, so I need a per-object check. It should look up the object's present name with nomObjet and scan every other object from 1 to f.nombreObjets for the same name. Objects whose codeConstruction is a line by pair are skipped, probably because their names are not in the same namespace. A clash gives kErreurObjetExisteDeja. I am adding a separate function rather than rerunning verifieNomsFigure, because the caller only needs to vet the one object it renamed.

The syntax check through erreurDeSyntaxe, using the object's nature and nomObjetOuVecteur, runs only when the name differs from nomObjetIntegreParDefaut(i). The default built-in names are probably not meant to go through the user naming rules. The default name comes from the figure registry, so I include that header. On any error, nomErreur1 receives the name so the message can quote it. Tests should check four cases. Keeping the default name passes. A name taken by another object fails with kErreurObjetExisteDeja. A malformed new name fails the syntax check. A figure saved with a renamed built-in reads back in kModeLectureFichier.